The dev server's score booster looks the same for every student. The course list and a course's lessons come straight from the catalogue. They show no lessons played, no share done, no badges, and no best score or grade per lesson, even when the student has played challenges on those lessons. The elite-class task pages also invent a deadline in the handler, and the separate school-class task data is not needed any more. The wanted result is that the score booster reflects the challenges the requesting student actually played, so the pages can be tried with real progress.

Right now `magicWorkInfos()`, `lessons(bookId)` and `magicWorkInfo(bookId)` take no student. They return the seeded course and lesson objects unchanged, so every student gets the same untouched catalogue. The store already keeps the challenges each student played, written by the requests. The data to derive progress is there, but the reads never join it. The fix is to make these reads per student. Each takes a `studentId`, and the handlers already receive one through `handleStudent` and just pass it on.

For lessons, I decorate each lesson with the student's best challenge on that lesson's bank. Only a strictly higher score replaces the current best, so the first of equal scores is kept. Whether that first one is the latest depends on the order the challenges come back in, which I still need to check. Each lesson gets "score", a number as text and "0" when never played, and "scoreDesc", the grade text or empty. For courses, I put the derivation in one private helper, `withProgress`, so the list and the single-course read can't drift. It adds the lesson count, how many lessons the student has played, the share done, and per badge the challenges that earned it. Computing on read rather than storing counters fits the header's note that progress is counted from the challenges played, and it never goes stale.

On elite work: `classTasks` and the `classTask` seed kind go, since nothing needs school-class tasks now. I add `eliteTask(taskId)`, which returns the task together with its elite id so a task can be found without knowing its class. The new elite helper uses it to check that a visible student follows that class. The one-week deadline moves out of the handler into `elite::deadlineOf`, so the timeline and the task detail agree. Any seed data still carrying "classTasks" should be removed. I still need to check whether the seed otherwise ignores that key.

Tests should pin down several cases. A student with no challenges sees zeros and an empty grade. A higher later score replaces an earlier one, and an equal score does not. One student's play does not show up for another student. A course with all lessons played reports the full share. `eliteTask` returns nothing for an unknown id. The deadline is the publish time plus a week.